In the status tab, a search that contains "%" or "_" does not look for those characters. Both the list of notes and the "tick all matching" action treat them as wildcards, so a search like "10_2" or "50%" matches far more notes than the user typed. For tick-matching this is worse, because notes the user never meant end up ticked. Text typed into these searches should be matched as written, the same way the customer search and the product search now behave, on every database dialect the program supports.

Today `batchList` and `tickMatching` build their filters the same way. The local `contains()` puts a bare "%" on each side of the search text. Each column then gets a clause of the form column, `m_db.dialect().like()` and a named parameter (`s0`… or `q0`…), all joined with OR. Nothing escapes the text, so any "%" or "_" the user types goes to the database as a wildcard. `batchList` trims the search text and `tickMatching` does not, and I leave that as it is.

I could escape the two characters inside this file's `contains()`. But an escape only works if the SQL also declares its escape character, and how that is spelled is a dialect matter. The customer tree, quick entry and record search need the same fix. So the escaping goes into `Dialect::containsPattern`, and `Dialect::likeParam(column, param)` writes the whole comparison, probably with the matching ESCAPE clause. The pattern and its clause then always agree. `contains()` here becomes a thin wrapper over `containsPattern` with the default literal mode. The record tab's filter boxes keep "%" and "_" as wildcards through the `Typed` mode, but these status searches have no reason to. Each clause is still wrapped in parentheses and the parameter names stay the same, so the parameter list builds as before.

Edge cases to watch: text that contains the escape character itself (probably a backslash) has to be escaped as well, or it will eat the next character. Leading and trailing spaces in `tickMatching` still count as part of the search. Tests should pin down that a search for "50%" or "a_b" lists only notes containing those exact characters, and that tick-matching ticks only those notes. They should run on each dialect, so the ESCAPE clause is known to be accepted everywhere.